When a copy of an object uploaded in parts fails on the service's side and its retry is refused, the object's later ETag is not judged. Today an ETag of parts read says nothing of what a copy can show. So another writer's object with a different ETag of parts and the metadata we sent is taken for our copy, and the kept ACL is put on it.

A copy keeps the ETag of parts read or gets one without a part count, never a different ETag of parts. That should be used to tell our copy from someone else's object.

Right now `CheckCopyReply` puts the ETag read into `check.expected` only when `IsPlainMd5ETag(read.etag)` holds. After that it adds the caller's `copy_etags` and maybe the costly ETag. For an ETag of parts the ETag read is not expected, so the check tells us nothing of it. Yet there is a bound here. Some services keep the ETag of parts on a copy, and others give the MD5 of the bytes. Neither one ever gives another ETag of parts.

My plan is to also expect the ETag read when both it and `reply_etag` are ETags of parts. Then a reply with a different "-N" ETag fails to match. A reply with a plain MD5 has to be checked against `copy_etags` or the costly ETag instead. The ETag read can't be expected for such a reply, because only those can know the MD5 of the bytes.

The no-digest early return stays as it is, so SSE-KMS objects are still not compared. I need to include `multipart_etag.hpp` and update the header comments. The tests should cover four cases after a failed copy and a refused retry. Another ETag of parts with the sent metadata counts as changed. The same ETag of parts with the read metadata still holds the object. A plain MD5 with the sent metadata counts as copied. Under KMS, another ETag of parts with the sent metadata counts as copied.